Several of the Qt test files are out of step with the project's usual C++ formatting. This is most visible in data-driven tests, where QTest::newRow rows are wrapped by hanging the << operands under the end of a long row name. A few single statements also run past the column limit. The result is jagged, hard-to-scan tables of test data, and noisy diffs whenever someone reruns the formatter. The wanted outcome is that these test files are laid out the way the formatter would lay them out. Test behaviour and data must not change at all.

The recharge dialog test has a data table of rows describing what happens when the offset box is ticked. Each row gives a starting amount, the answer typed into the prompt, the expected text and ticked state, further keystrokes, whether a warning is expected, and the final text and ticked state. Most rows are already written in the formatter's style: the row name sits alone on the newRow line, and the operands follow on lines indented one step. Some rows are not. "lower-case ok counts", "OK with blanks does not", "other answer unticks", "cancel unticks" and "backspace still works" keep their first operands on the newRow line and align the rest under that opening column. Depending on the name's length, that column lands far to the right, so these rows look nothing like their neighbours. That is the inconsistency I want gone.

This is very likely the layout a formatter produces under some other setting or an older version, or the result of hand edits. When a row name is short enough, it tries to keep operands on the first line and align the continuation. A row like "ticked with no amount, a digit unticks" was also broken at a different spot than the current rules would choose. I am not going to hand-tune each row or switch off formatting for these tables. I will apply the project's formatting so every row breaks right after the newRow call and the operands fill lines at one indent. That matches the rows already written that way, and it keeps future reformatting from producing churn.

Two other statements in the file go past the column limit. One is the QCOMPARE of Label6 against the "充值完成！余额：XXXX元" text, and the other is the `expected` QStringList built from `warned`. The first breaks after the first QCOMPARE argument, with the literal aligned under it. The second breaks after the `=`, with the conditional expression on a continuation line. Neither changes meaning.

The same treatment applies to the sibling test files that share this table style. These are the member registration test's phone and referrer rows, the consumption dialog's key-filter rows and its addMember calls, and the commission tests' derive and earn rows. I have to make sure each row keeps its operands in exactly the same order and count. A dropped or swapped << operand would quietly shift a column and corrupt a case rather than fail to compile. The full-width digit literal and the Chinese strings need to survive untouched, byte for byte.

There are a few edge cases to watch. A row whose operands fit on one line after the name, such as "fixed 10", stays on a single line. In a table, some rows may still end up with operands kept on the newRow line when they fit, like "5% of 3". I will accept whatever the formatter gives rather than forcing uniformity by hand, so that rerunning it is a no-op. Comments and column declarations are left as they are.

No new test is needed, because the goal is zero behavioural change. What pins it down is that every data-driven test reports the same set of row names and passes exactly as before. A clean rerun of the formatter over these files should then produce no further edits.